After a LINK extension instruction executes, register slot 37 does not contain the instruction's first mode byte. Every other extension instruction that takes operands leaves that byte there, and code that inspects the slot expects LINK to behave the same way. LINK should be made consistent.

Right now cpu68_LinkInstruction reads the first mode byte at PC and passes it to cpu68_Decode for the size/stack operand. It never records that byte in core.Registers[cpu68_SecondByte], which is slot 37. Other extension instructions with operands do store it, so after a LINK the slot probably holds whatever the previous instruction left behind. The fix is to store mode.Value in cpu68_SecondByte right after the read succeeds and before decoding. Then the slot is set even if decoding or the later pair read fails, which matches the comment that slot 37 holds the first mode byte. I won't rework the shared extension dispatch to set the slot centrally. LINK reads its own mode byte, and a local assignment is the smallest change.

The test should cover LINK in both its immediate and quick forms, plus RANDSEED and INTTOFP as reference instructions with operands. SP is set to 0x3000 so the frame push has room. For each case the test checks that no exception is raised and that cpu68_SecondByte equals the third code byte, which is the mode byte.